Scripts that fill a map one key at a time in no particular order (m[k] := v in a loop) get slower with every new key, because each insertion keeps the map fully sorted. Scripts that grow a list with a := a + b also recopy the whole list on each step. Large data built this way becomes very slow. Both patterns should cost roughly constant time per step. Everything observable must stay the same: key order in output and serialization, lookups, removal by null, and the item limits. Two threads must still be able to read one map at once.

A map object today keeps pairs 0..count-1 in strictly ascending key order, in an array from new[], and mapInsert places each new key at its sorted position. For keys that arrive in random order, every insertion shifts about half the array, so a loop that adds n keys does quadratic work. builtinSetNth makes this worse in small ways. It copies args[0] into a local Value, which probably holds an extra reference to the container. It always calls container.get(key) for the old element, even for ":=", where the old element is not needed. Then it stores through container.set.

My plan is to let a map carry a sorted prefix (a new `sorted` field) followed by pairs appended in arrival order. A new mapStore handles string keys. It replaces the value if the key exists, and otherwise appends the key once the map is large. Once the appended pairs are a good part of the map, they are merged into the sorted prefix. A `Map_Index` from string-key hash to position finds keys among all pairs, so lookup stays fast. Small maps, and maps built in key order, carry no index. The pair array moves to malloc so that it can grow by realloc. That means every place that frees or clones the pairs has to switch to free, and I still need to check each of them. mapInsert keeps its promise that all pairs are in key order afterwards, because the binary reader and clone rely on it. A new mapRemove handles removal by null for setNth.

A simpler fix would be to sort lazily on first read. I rule it out because readers take a const map and two threads may read the same map, so reading must never change it. Instead, Map_In_Order gives a reader the pairs in key order. It reads in place when the map is sorted and otherwise builds its own vector of pair pointers. writeMap in the binary writer has to go through it. The readable() check can keep walking m->pairs directly, since counting and depth checks do not care about order. Every other place that assumes m->pairs is sorted needs a look, including the serializer, comparison, iteration and mapFind.

For lists, concatInPlace covers a := a + b when the caller holds the only reference to a. heldBy reads the count with acquire ordering, so that releases made by other threads are seen before we decide to mutate in place. The function must refuse in several cases: when either operand is not a list, and when a and b are the same object, since appending a list to itself while walking it is wrong. It must also apply the same kMaxListItems bound that concatLists applies to the result, inner lists included. Counting deep copies of a on every step would bring back the quadratic cost. So a new holdsLists flag on ListObject records whether a list ever held a list; if it never did, its length alone counts. The flag only needs to be set wherever a list item is stored, and listSetAt is exposed for that path.

Edge cases I need to cover:
- A null store on a key that is missing.
- Replacing a key that sits in the appended region.
- Non-string keys, which still go through mapInsert.
- Clone and free of a map that has an index.
- concatInPlace when a is shared, in which case it returns false and Value::concat runs as before.

Tests should insert random keys with set-by-operator and compare against a std::map model built in key order. They should compare the text serialization and the binary round trip of both maps, including after removals. They should also read one partly-sorted map from several threads at once, and check that in-place concatenation gives the same result as concat.